The helper that turns our Serbian UTF-16 string literals into on-screen text has a very short, generic name. It probably collides with Qt Designer's generated form namespace of the same name. It also says little about what it does. Anyone reading a call in partner completion, the partners window, the intake proposals panel or the new-book dialog has to look up what it means. I want the helper renamed to something that plainly says "user-visible text", used the same way in every form. Every caption, tooltip and message must read exactly as it does now.

In this file, partner completion calls `Ui(u"…")` wherever it shows text. That covers the exception thrown from `lookup()` when `LedgerDM->ZConnection()` is null, the "new partner" row and its tooltip in `showMatches`, and the `keepPartner` messages in `newPartner` and `Settle`. Those messages chain `.arg(typed)` or `.arg(text)` onto the result. The trouble is the name, not the behaviour. `Ui` is probably the same identifier uic uses for its generated namespace, so a translation unit that includes a designer header could find the call ambiguous. Even without that, the name is too terse to tell a reader that it converts a literal to a display string.

I could qualify the calls or add a second, clearer name beside the old one. Both would leave two spellings in use, and new code would keep picking the short one. I will rename it to `UiText` at every call site instead: the partners window headers and buttons, the intake proposals panel captions and `FieldCaption`, and the new-book dialog texts. The helper's declaration needs a look so that the old name no longer exists. The return type must stay the same, so that `.arg(...)` chaining and concatenation such as `UiText(u"Predlog: ") + SourceText(proposal)` keep compiling. The two-part literals in `Settle` and in the dialog intro use adjacent `u"…"` pieces. They stay a single argument, and the continuation indentation is left unchanged.

For verification, the whole project should build with no remaining reference to the old helper name. Any existing tests that check captions, tooltips or refusal messages should still pass without edits, because no string content changes. That includes the "no partner named" and "several partners named" texts with the typed name substituted.